The device list this code keeps in shared memory has a binary layout (size-prefixed entries with an owner word and a NUL-terminated path, ending in a zero word), but its reading and writing live as private helpers inside this file. Other parts of the USB transport that need to look up an owner by path or add an entry would have to copy that layout logic, and the bounds rules can't be unit-tested on their own. I want the list's encoding and decoding in one reusable place, with unchanged behaviour, so every user agrees on the format.

Today this file holds its own `load_u32`/`store_u32` helpers and a `previous_owner` routine. That routine walks a previous list from offset zero and stops at a zero size, at a size below `DEVICE_LIST_ENTRY_OVERHEAD`, or at a size that runs past `USB_DEVICE_LIST_SIZE`. For each entry it compares the path only when the path plus its NUL fits in the entry's room, and the last match wins. `build_device_list` then works out each entry's size as the path length plus the overhead. It stops if the entry plus a terminating zero word would not fit, and writes the size, owner, a zero byte at offset 8 and the path. All of this is bound to this file and to the fixed `USB_DEVICE_LIST_SIZE`.

I plan to move the walk and the append into a shared device-list header under the USB transport, and make the caller pass the buffer size each time. For the previous list I pass `USB_DEVICE_LIST_SIZE`, the bound the walk uses now. For the new list I pass `sizeof lock.new_list`, which is probably the same value but ties the check to the real buffer. The append has to take `at` by reference and advance it, and it returns false when the entry would not fit. The loop breaks on that, just as it breaks on the current bounds check. I am not folding the lock or shared-memory handling into the helper, because those belong to this file and not to the format.

What must carry over exactly: the room kept for the terminating zero word, the zeroed byte at offset 8, the three stop conditions in the walk, the rule that the path only matches when it fits inside the entry, and last-match-wins. The `memset` of `new_list` stays here, so the trailing zero word still comes from that.

The shared code needs its own implementation file and build wiring, which still need a look. I also need to check whether anything else here used the removed u32 helpers. Tests should cover an append/lookup round trip, an append that is refused when the entry plus the terminator would overflow, walks over lists with a zero, too-small or oversized size word, an over-long stored path that must not match, and duplicate paths, where the later entry's owner should win.